While a project is open, its working folder sits under the system temporary area. The system's temporary-file cleaner can delete old files there, including attachments that the next save needs. An open project's working folder should be left alone by the cleaner. The folder should become cleanable again once the project closes.

Today LockWorkFolder only puts a QLockFile named .palven.lock inside the working folder, with a stale time of 0. That stops other copies of the program but means nothing to systemd-tmpfiles. The cleaner judges by age, so a project kept open for days can lose old attachment files under its table-named folder. The cleaner skips a directory that someone holds a shared flock on. So I'll have the project hold a SharedFolderLock on the working folder itself, kept in a new member workFolderHold_ beside workLock_. LockWorkFolder takes it. DiscardWorkFolder releases it by assigning an empty SharedFolderLock before removal, so the close and the background FolderRemoval aren't blocked. Touching file times or moving the folder would be more fragile.

The header comment on DiscardWorkFolder now speaks of "locks". The test should run systemd-tmpfiles with age 0 over WorkFoldersFolder, for both a new and a reopened project. It should check that the attachment survives while an unheld folder goes, that an exclusive flock on the folder fails while the project is open, and that it succeeds after close. It should skip when the cleaner is missing or cleans nothing.